The runtime method table that the fill function populates has only the visit-value and JSON-value entries set. Its parse, validate, init/reset/cleanup and stream-open slots are all left null. Code that reaches the library through a runtime's method table therefore cannot parse or validate input, manage destination records, or open object streams. The table needs to expose these operations too, so that callers using it get the full API.

Today tamsel__fill_runtime_methods zeroes the struct with memset. It then assigns the visit_value_* pointers, json_value_init, and a json_value_cleanup lambda that adapts the signature by dropping the runtime argument. Every other slot stays zero, so a caller dispatching through the table would call a null pointer for parse or validate. The fix is to wire each remaining slot to its existing public function: the parse_* and validate_* variants (cstr, buffer, reader, filep, path), init, reset, and the stream_open_* family, which now has a real implementation in the object stream work. I assign the functions directly wherever the signatures already match, as the visit_value entries do.

cleanup is the exception. tamsel_cleanup takes only the map and the destination, while the slot expects a leading runtime pointer. I use a non-capturing lambda that discards the runtime, the same pattern json_value_cleanup uses; it converts to a plain function pointer. I still need to check that each directly assigned function's type matches its slot, including const on the map and runtime pointers, because a mismatch is a compile error. A test should fill a table, confirm that every new slot is non-null, and check that calling a few of them, such as parse_cstr, cleanup and one stream_open_*, behaves the same as calling the public functions directly.